The source files aren't formatted consistently. Include order, brace-initializer spacing, and how long signatures and lambdas wrap all vary from file to file. We want one formatting style applied across the project so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, the blank-character lambda in trimmedOfBlanks sits on one long line. The declaration of shouldPromptAfterImport wraps its parameters with alignment under the opening parenthesis. Other files do the same thing in different ways: includes in arbitrary order, no spaces inside braced initializers, and continuation lines aligned to the column. This is formatting drift, not a logic problem. I'll reformat to the agreed style. Over-long assignments break before the `=`. Parameter lists break after the opening parenthesis with a single indent. Includes are grouped and sorted, and braced lists get inner spaces.

The logic stays exactly as it is. isBlank still accepts a space, a tab, or any Separator_Space character. The start and end scan and the early return in shouldPromptAfterImport are untouched. The header declaration has to be rewrapped to match the definition. No new tests are needed. The existing tests should pass unchanged, which confirms the reformat altered nothing.